The list-menu tests for the PC side no longer fit the shared test support code. That code now lives in the `quillet::testing` namespace instead of `quillet::test`. It also no longer offers the PC temporary folder's path or its separator-terminated form as member calls on the folder object. The tests need to build against the reworked helpers and check exactly the same behaviour as before. Every test file should use the same namespace, so the suite compiles and reads consistently.

Right now this file sits in `quillet::test` and gets the PC-side temporary folder through `pc_.Path()`. It uses that path to seed files, start the app in the folder, and list the folder afterwards. The other PC-side test files do the same, and some also use `pc_.WithSeparator()` for path strings that are compared against `m_strDirPath` or shown in message boxes. The shared fixtures and helpers are moving to `quillet::testing`. The folder's path is probably now reached through free helpers that take the folder, `FolderPath(pc_)` and `WithSeparator(pc_)`, rather than through members. So every call site has to follow.

I could keep `quillet::test` and pull in the new names with using-declarations or a namespace alias. That would leave one corner of the suite in a different namespace from everything it depends on. It would also hide where the helpers come from, so I am renaming the namespace itself.

Inside `quillet::testing`, an unqualified `testing::` would find our own namespace and not gmock's. Every gmock name therefore needs the leading `::`. This file's `using ::testing::ElementsAre` already has it. In the other files, calls like `::testing::Not` and `::testing::StartsWith` are also fully qualified. Still, I should look through the whole suite for any bare `testing::` before calling it done.

The change is mechanical: replace each `pc_.Path()` with `FolderPath(pc_)` and each `pc_.WithSeparator()` with `WithSeparator(pc_)`. Any other PC-side test files not yet touched need the same treatment. The tests' expectations stay as they are. The recorder-menu cases should still compare the PC folder's file names against `c.onPc`. The new-folder case should still find "New Folder" under the PC folder. The conversion case should still see "memo.WAV" next to "memo.qwf". If they pass unchanged, the helper swap kept its meaning.